The device-choice tests exercise Vulkan's own environment variables (the adapter name, the forced 1.2 path, the information line, the driver list), but they create the device with default options. Where the platform's default renderer is not Vulkan, these tests quietly check something else. Separately, a test run can ask for a renderer through MIRELANDT_GPU, yet the GPU fixtures accept whatever device they get. A run asked for one renderer could pass on the other. The Vulkan-only tests should always target Vulkan and step aside in a run asked for another renderer. Every fixture device should be held to the renderer asked for.

Right now the tests in this file call gpu::CreateDevice with empty options, or with validatedOptions alone, and rely on the default renderer being Vulkan. That holds on Linux. On Windows the default is probably Direct3D 11: the start dialog's preselection falls back to it when nothing is asked. So a test such as AnAdapterNameThatMatchesNothingIsOneClearErrorLine would set MIRELANDT_VULKAN_DEVICE and then create a device that never reads it. The expected failure would come from something else, or not come at all. The information-line test would capture a line that does not start with "vulkan: ".

The first fix is to say what the tests mean. I add a small local vulkanOptions() in an anonymous namespace that sets options.renderer to gpu::Renderer::Vulkan, and use it in the two error-line tests. In the information-line test I keep validatedOptions(&messages), so the validation messages are still collected, and set the renderer on top of it. I prefer this to an environment override because the option is explicit. Judging by how the dialog code feeds options.renderer into AskedRenderer, an explicit option probably takes precedence over the variable anyway.

Forcing Vulkan is not enough when the run itself asks for another renderer. A run with MIRELANDT_GPU=d3d11 is about Direct3D 11, and Vulkan may not even be usable there. So each of the three Vulkan tests skips first when anotherRendererAsked() is true, with a message naming why. In NoVulkanDriverIsOneClearErrorLine the wine skip stays ahead of it. anotherRendererAsked returns true only when AskedRenderer succeeds, names a renderer, and that renderer is not Vulkan. A malformed variable therefore does not skip these tests. That is fine, because the fixture guard will fail the run on it.

The guard lives in the fixture. GpuTest::SetUp asserts rendersAsAsked(device->GetRenderer()). rendersAsAsked returns an AssertionResult: it succeeds when nothing is asked or the renderer matches, and otherwise fails with a line naming the renderer asked for and the one the device renders with. When the variable names no renderer, it fails with AskedRenderer's own error. Returning an AssertionResult rather than a bool keeps that text in the failure. The scene fixture's skip message also loses the word "Vulkan", since the device may be another renderer now.

The edge cases belong in one table test, TheFixturesHoldTheDeviceToTheRendererAsked. With the variable unset, both Vulkan and Direct3D 11 pass. With "vulkan", only Vulkan passes, and with "d3d11", only Direct3D 11. "opengl" fails because it is no renderer, and so does "Vulkan": the name is case-sensitive, matching how --gpu rejects "Vulkan". Each row also checks anotherRendererAsked, which should be true only for "d3d11". ScopedVariable has to accept nullptr to mean unset, and the failure messages print "unset" in that case.

One thing needs a look. The table has no platform branch, so AskedRenderer must accept "d3d11" from the variable even outside Windows. The capture command line, in contrast, refuses --gpu d3d11 there. If the variable's parsing follows the command line instead, the "d3d11" rows would need a platform split like the CaptureOptions test has.